The numeric-values window cuts off long cell values. Signed and 32-bit integer samples, and values of wide sample types, can be wider than a grid column. The integers should appear whole and exact, and the window should grow so every cell shows without scrolling.

Today CNumericValues::Create gives each of the three band grids a fixed row and column count and a minimum size of 3 * 1016 / 15 + 8 by 5 * 255 / 15 + 8. The columns keep whatever width they start with. When Fill puts in a value like a large negative 32-bit integer or a real with several decimals, the text is clipped or the grid scrolls. For the integer images this breaks the promise that the read-outs give exact values. The grid control already has setColFitsText, so I turn it on for every column once at creation, using the kGridCols bound. A wide value then widens its column instead of being truncated.

A wider column alone would still leave the grid inside its old minimum width, with a scrollbar. So after each Fill I set every grid's minimum width to the larger of the original constant and grid->contentSize().width(). The window then grows to hold it, and short values never shrink it below its original minimum width. This needs std::max and so algorithm. The status bar's values pane gets a similar widening elsewhere. A test should open a signed or 32-bit ramp, fill the numeric values, and check that the extreme cells read exactly and that no grid needs scrolling.